Closing the Brumacast main window today just lets it go. The close box, "Quitter" and "Fermer" all do this, and so do a session log-off, a SIGTERM or a system suspend. Nothing stops the measuring timers, and nothing waits for an order list still talking to the sensor head. If a list ends during the close, the polling can start up again.

Every way of ending or suspending the program should go through one orderly shutdown. The close should be refused when that cannot happen yet. The work of any list still running should be kept, and the program should quit cleanly afterwards.

The window's constructor only sets up the timers, calls wire(), then FormCreate(). There is no closeEvent override, so Qt accepts every close at once. OnAfterStartUp_threadOver handles a finished list. On success it calls m_scheduler.restart() and refreshes the interval labels. It does this even if the user has just asked to quit or the machine is about to sleep, because nothing records that we are closing. That is the actual bug: polling comes back to life during shutdown.

I want one object that owns the close, log-off, suspend and resume steps, a ShutdownCoordinator built in makeShutdown() right after wire(). I give it ComObjRs232 and a set of hooks instead of letting it reach into the form. StopMeasuringTimers stops TimerMain, TimerLight and TimerSAVDataPeriodic. ResumeListEnded sends back to OnAfterStartUp_threadOver. ShowError shows a critical box. Finished calls QCoreApplication::quit(). This keeps the coordinator testable and independent of the form. closeEvent just asks close(CloseCause::User) and accepts or ignores the event. Close, Quitter and Fermer then all share the same path, and a close that cannot finish yet is refused for now, not forced.

The edge case is a list that ends while the close is running. The list-over handler must leave the timers off when the outcome reports Stopped, or when it succeeded but measuringAllowed() is false. It should log that and not restart. Elsewhere, main needs to wire power events, meaning logind and the automation client, to window.shutdown(), and wait for worker threads before tearing down. The end-to-end tests should check that after SIGTERM, sleep or a window close the head gets no more polling requests, and that the stored points survive.